A test that makes the relay hang while a desk's write waits on a locked row is unreliable. It looks for the lock wait only under one known session ID. If the wait shows up under another session of the same desk, the test never sees it and keeps polling far too long. By then the holder's idle transaction may already have been ended by the server. The test should detect the wait whichever session sent the write, and react before the holder's transaction expires.

Right now the watcher thread polls information_schema.INNODB_TRX for a transaction in 'LOCK WAIT' whose trx_mysql_thread_id equals `session`. It loops for up to 20000 ms, then calls relay->setHung(true). After held.reset(), the test also waits for that same per-session count to drop to 0. The weak point is tying the wait to `session`. The desk may send the blocked write over some other connection than the one whose ID we recorded. When that happens the query never matches and the loop just runs out its budget. The holder's transaction sits idle during all this, and the server ends it after 10 s. So a 20 s ceiling can outlast the very lock we are trying to observe.

I could try to learn the right thread ID from inside the desk, but a broader match is simpler. Within this test's database, the desk's statement is the only one that can end up waiting. So I join INNODB_TRX to PROCESSLIST on ID and filter on p.DB = database() and the LOCK WAIT state, with no parameter. The same query also serves the check after the row is freed. I cut the polling ceiling to 8000 ms so it finishes before the holder's 10 s expiry, and I note that reason in a comment. The later PROCESSLIST check by `session` still expects that session to go away, so it stays as it is. The test should pin down that sawTheWait becomes true and that the wait clears once `held` is released.